When a refresh of a dataset fails, the grid still shows the rows of the previous read. Those rows look like the answer to the new parameters, for example a different period or department. A failed refresh should leave the list open and empty, never showing stale rows.

Today Dataset::refresh fetches into a fresh RowStore and swaps it in only on success. If fetch throws, only a detail calls showNoRows. A master or plain dataset keeps its old store_, order_ and visible_, and so does its cursor, so views keep presenting the last good read as if it belonged to the new parameters. Calling showNoRows unconditionally in the catch is one fix. But I also want to let go of the old rows before fetching, so a refresh holds only one list at a time, the way an open does. So I reset store_ with defs_, clear and shrink order_ and visible_, set cur_ to -1 and emit rowsReset. Views then see an empty list while the rows come. The cursor position has to be saved into keep before this clearing, because the later clamp still needs it.

Callers change too. Probably some of them assumed the list survives a failure. The invoice window now refreshes both queries, collects each distinct message, then throws once. The note generator re-reads the list when a failure has emptied it. The Dataset header comments need rewording. Tests should check that after a failed refresh with new parameters, the grids, totals and detail line windows show zero rows.